On Windows, a file name holding an unpaired surrogate cannot be given on the command line intact, because the arguments are handed on as UTF-8, which cannot hold it. Such names should come through exactly, and the console file's description should say so.

This file reads the arguments as UTF-16 and, as its header comment says, hands them on as UTF-8. NTFS names are arbitrary 16-bit sequences, so a name with a lone surrogate has no UTF-8 form, and the run ends up naming a different file or none at all. The fix is to carry arguments as WTF-8, which encodes lone surrogates and round-trips exactly. That conversion probably lives in the shared narrowing and widening helpers, which still need a look. In this file the work is the wording: the header and the comment in print have to stop promising plain UTF-8.

print widens the text for WriteConsoleW on a console and, anywhere else, writes the bytes as they are. Those bytes are UTF-8 only when the text is valid, so I say that. The declaration of command_line needs the same note. A test should pass a name with a lone surrogate and check that the same file is reached, and that valid names are handled as before.